The web extension that WebKit loads into the page's process spells out its own idle release: a malloc_trim(0) followed by paging out file mappings. The launcher's process performs the same two steps elsewhere. The two copies can drift apart. The page should rest by exactly the same routine as the launcher.

Right now the release callback in the web extension calls ::malloc_trim(0) and then zolvantia::platform::page_out_file_mappings(). Only after both does it send page_released_message to the view. That pair is exactly what release_idle_memory() does in the platform memory source. The extension doesn't call that function, probably because release_idle_memory() sits in the part of the platform library that the page's module can't link. The source that holds page_out_file_mappings() is the one kept free of the rest of the platform library, so this module can load it.

So I'm moving release_idle_memory(), along with its malloc.h include, into that self-contained source, next to page_out_file_mappings(). Then the extension calls it and no longer includes malloc.h itself. The page_released_message send still follows the release, as before. The declaration probably stays in platform/memory.hpp, but that needs a check, and so does the build to make sure the page module still links only the self-contained file. A test should confirm that release_idle_memory() trims the heap and pages out mappings, and that the extension links it cleanly.